After a row is edited, the application still shows the values it sent to the server, not the values the server actually kept. A server can round a number, cut a string or fill a column in. On PostgreSQL over ODBC, the edited row should come back as stored, the same way inserted rows already do. Providers that cannot read the row back should say so, and the application should then carry on as it does now.

A second need: the application should be able to learn a query's result columns without running the query or fetching any rows.

Today `OdbcConnection::InsertRow` already reads the stored row back. When `returning_` is set, it appends " RETURNING " and a quoted list of every column (built inline as `all`) and returns the fetched row. `UpdateRow` returns nothing. It calls `RunEdit(sql, params, true)`, which means the update must touch exactly one row, and the caller keeps whatever it sent. `returning_` is set when `SQL_DBMS_NAME` is "PostgreSQL", and the same flag also decides whether the command time-out becomes a session-level `SET statement_timeout`.

The gap is easy to see: an update never learns what the server stored. My plan is to let `UpdateRow` return an optional row read in the order of a caller-supplied `row_columns`. When `returning_` is true and `row_columns` is not empty, the statement becomes "UPDATE ... RETURNING" plus that list. Otherwise it runs the plain edit and returns nothing. The shared `Connection` interface gives the contract, "or nothing where the provider cannot read it back". I also considered re-selecting the row by its locator after the update. I'm not doing that: it costs another round trip, and if the update changed a key column, the old locator may no longer find the row. RETURNING avoids both problems.

`RunReturning` has to keep the one-row guarantee, so it takes a `single_row` flag with the same meaning as in `RunEdit`. The update passes true, so a missing row still raises `EDatabaseError`. The insert passes false and keeps its own `RowCount() != 1` fallback. The column-list code moves into a helper, `ColumnList`, which both edits use, and `all` leaves the insert. If the returned column count does not match `row_columns`, the update returns nothing rather than a misaligned row. An empty `columns` still returns early.

`returning_` now means "INSERT and UPDATE ... RETURNING", so I don't want the session time-out tied to it any more. I'm giving the time-out its own local condition, computed from the same DBMS name. Its behaviour today stays exactly the same, and the two features can diverge later without surprising each other.

For describing a result, ODBC can prepare a statement with `SQLPrepareW` and read its column descriptions without executing it. I'll do that under a `Running` guard so that a cancel still reaches the statement, and pass the statement to `odbc::DescribeColumns`. The interface states that a text giving no result describes as no columns; `DescribeColumns` probably yields an empty list in that case, but I need to check how it handles a zero column count.

Other work follows from this:
- The header declarations change, along with the implementation of `RunReturning`.
- SQLite gets its own `Describe`, and its column-reading code is pulled out of `Query` so both can use it.
- Every caller of `UpdateRow` has to handle the optional result.
- `RowStore::InsertRow` leaves the header; its remaining uses still need a look.

Tests should pin down the following:
- On PostgreSQL, updating a numeric column with more decimals than its scale returns the rounded value.
- An update whose locator matches no row still raises.
- An empty `row_columns` returns nothing, and so does a provider without RETURNING.
- Inserts behave as before.
- Describing a SELECT gives the same columns as `Query` but runs nothing; for example, describing an INSERT leaves the table unchanged.